The converter window has two page tabs, MAIN and SUB. It has no place to see whether an opened file passes delivery checks. A third tab, CHECK, is wanted beside SUB, sharing the same page area. Its page shows a verdict section, a measured-values section and a short-term loudness graph. The goal is to let an operator judge a file before sending it.

Today the layout constants cover the header, the transport, the MAIN tab at x 9, the SUB tab at x 91 (both 80 by 25 at y 106), and one shared page rectangle at 9, 131, sized 879 by 549. The section tables list the frames and headings of the main and sub pages in page coordinates. The background painter and the tests probably read these, so a new page needs its own tab rectangle and its own section table here. I put the CHECK tab at x 173, the next 80-wide slot after SUB with the same 2-pixel gap and the same height. The page rectangle stays shared, and I update its comment to say so.

For the sections I keep the inner margin of 8 and the gutter of 8 that the SUB page uses, within its 863 usable width. Across the top goes a full-width "判定" frame of height 272. Below it, from y 288, sit "測定値" at width 300 and "ショートタームラウドネス" from x 316 at width 555. Both share a height of 253, so their bottoms land at 541, like the SUB page's last frame. The background painter then has to draw three tabs and pick the front one by page. A test should check that the CHECK tab does not overlap SUB and that every section fits inside the page.